The ALINEA metering-rate function words its input errors differently from the other range checks in the project. A bad ramp input yields "must be finite and 0 or more", and out-of-order bounds yield "min > max, or either was NaN. min = 900.0, max = 240.0". I want these messages to use the same wording as the other segment checks. That makes errors read alike across the library and lets callers and tests rely on one format. The checks themselves should stay as they are.

Today alinea_metering_rate loops over its non-negative inputs and, for each one, fails at the first value that is not finite and ≥ 0. The message is built by hand as "key must be finite and 0 or more, got …". After that it returns max_rate_veh_h_ln when metered_lanes is 0. Next it checks that min_rate_veh_h_ln ≤ max_rate_veh_h_ln, and on failure it reports both values through text::debug. That is why "900.0" shows up where other messages show "240". The weaving and managed-lane checks are moving to a shared RangeCheck from the ranges header, so I want this function to go through the same helper. That gives one wording, such as "must be in [0, inf), got NaN" and "must be at most max_rate_veh_h_ln (240), got 900".

I run every key through the checker with kNonNegative. I bail out before the metered_lanes == 0 early return so its order stays the same. Then I use refuse_if for the ordering. A NaN bound is already rejected by the first pass, so the ordering check can simply test min > max without also having to cover NaN. I still bail out after the first pass rather than collecting both kinds of error. That keeps the early return reachable for valid inputs. The tests should pin the new strings exactly: both inverted-bound cases with display formatting, and a NaN in either bound reported as a range failure naming the right key.